When a card's first line is a name set beside its period, such as "彩绘陶俑 （清乾隆）" or "玉琮 良渚文化", it is wrongly taken as a line made only of other fields. The name is then lost or misplaced. Such rows should be recognised as holding the name, while genuine period, source, size or period-plus-material lines are still treated as other fields.

Today whollyOtherFields walks the tokens of a row and sets field when a token is a period, a bracketed period, a source ending or a size. It returns false only for a token that is none of these and not a material. A material token passes even when nothing field-like has come before it. So in "玉琮 良渚文化" the name "玉琮" probably passes as a material, the culture marks the row as a field, and the whole row counts as other fields. In "彩绘陶俑 （清乾隆）" the bracketed period does the same, provided the name also reads as a material.

I fix this by order. A material only counts once a field has already been seen, which fits the "period or source followed by material" shape and lets a leading name return false. A bracketed period marks a field only when it is the row's sole token, because a bracket after a name is that name's period. Tests should cover both example rows, "新石器时代 · 瓷", a lone "（清乾隆）", and a size line.